The test program shares the user's normal data location. That means recovery copies from a real session can be offered to it, and recovery copies it writes stay behind afterwards. Each run should use its own isolated data location, so that no recovery copy is offered at startup and none is left once it exits.

Right now main only steers the Qt platform to offscreen when no display is available. It then builds the QApplication and installs the Dutch translation. Nothing redirects where application data goes, so the recovery copies probably land under the user's standard data directory, which on Linux is probably derived from XDG_DATA_HOME. A recovery copy left over from a real editing session can then trigger a restore prompt. The tests also pollute that directory with their own copies.

I'll create a QTemporaryDir before the QApplication exists and point XDG_DATA_HOME at it. The variable has to be set before anything computes standard paths, and the directory is removed automatically when main returns. If the temporary directory isn't valid, I leave the environment unchanged rather than abort. Overriding the path inside the recovery code itself would touch production logic, which I'd rather avoid. Other platforms may ignore XDG_DATA_HOME, and that still needs a look. A test should show that a fresh run offers no recovery and leaves nothing behind.